The "everything to hand back" simulator state is copied word for word into three test and bench sources: channels off, under USB control, with high gain, scale and boost. Keep one shared definition so the copies can't drift and a fix lands everywhere.

This file defines its own `all_to_hand_back()`. It builds a `lumisim::State` with every channel off and `usb_control`, `high_gain`, `scale` and `boost` set, so a close has all five settings of each channel to hand back. The connect unit test and the slow-connect bench carry identical copies, each in its own anonymous namespace. Nothing ties the copies together, so changing what "everything to hand back" means in one would quietly leave the others behind. I want the function once, in a shared test header I'll call `lumisim_states.h`, in `qn::test`.

Here I include that header, pull the function in with `using qn::test::all_to_hand_back` so call sites stay unchanged, and drop the local copy. The other two files get the same treatment. The new header has to include `lumisim.h` for `State` and `Channel`. Its function must be `inline` or defined in a single source, so that linking several tests doesn't produce duplicate definitions. The existing tests that build this state are the check, and they should pass with the same expectations as before.